When a file list box is given its folder, for example at start-up, it reads that folder before it is ever shown. A large or slow folder therefore holds up the user interface. The list should read its folder ahead of time in the background while it is still hidden. What it shows must not change: the mask set most recently always applies, Update() still picks up new files, and the change notification fires no more often than it does now.

Today TFileListBox probably reads and filters the folder in SetDirectory or SetMask, on the GUI thread. At start-up the folder is usually set first and the mask straight after, so the work can happen before anyone looks at the list. My plan is to start a worker that reads the folder when SetDirectory is called on a list that has not been used yet. The first call that needs the contents, such as Count() or Entry(), waits for that result.

The tempting shortcut is to hand the current mask to the worker and let it filter. That breaks when the mask changes after the worker starts, which is exactly the start-up order, or when it changes while the read is under way. So the worker should return only the raw names, and the GUI side applies whatever mask is current when the result is first used. Matching must stay case-insensitive, so c.TVN still matches *.tvn. After the first use, a mask change refilters as it does now. Update() must always read the folder again rather than reuse what the worker returned, or a newly written file would be missed. I also need to check that the list and its worker shut down cleanly if the list is destroyed while a read is still running.

The test should build a list that is never shown and set the directory and the mask back to back. It should check the filtered entries, then change the mask after first use. It should also set the directory again, give the worker time to get going, and only then set the mask. Finally it writes a new file and calls Update() to prove the folder is read anew. Counting Change signals pins down that a directory set followed by a mask set still notifies only once, with one more for each later mask change or Update(), so the test expects 4 in total.